When a file is moved over an existing destination by copying to a new file and renaming it into place, the destination's extended attributes, ACLs included, are lost. Only its permission bits and owner survive. These attributes should carry over too, where the system allows it, so the replaced file keeps its access rules and metadata.

The doc comment for the move function says that when source and destination sit on different file systems, source is copied into a new file beside destination, flushed, and renamed over it. Only the permission bits, and the owner where allowed, are said to carry over from the existing destination. A rename replaces the destination inode, so anything not copied explicitly is gone, including extended attributes and ACLs stored as xattrs. I plan to copy those onto the temporary file before the final rename. It should be best-effort, like the owner: an unsupported file system or a denied attribute should not fail the move. The symlink-following behaviour and the in-place fallback still need checking; in the in-place case the destination inode stays, so its attributes probably stay as they are.

The header comment changes to mention extended attributes and ACLs next to the owner. Tests should create a destination with a user xattr (and an ACL where the system supports it), move a file from another file system over it, and check that the attributes survive. A file system that rejects xattrs should still give a return of 0.